The scan-count check for JPEG files lives only in the command-line tool, as its own check run before decoding. Loads through the picture object do not get it. A JPEG with too many scans should be refused by every load, with a clear "too many scans" error, before the decoder grinds through them.

Right now the CLI header declares two things. CountJPEGScans counts scans from a JPEG's markers in one pass and stops once a limit is passed. CheckScans raises EJPEGError "JPEG image has too many scans" before decoding. So only CLI callers are protected, and a Load or LoadJPEGFile on the picture object goes straight to the decoder. The decoder learns about the excess only after working through every scan. I move the check into the library beside CheckMegapixels. There it maps the file and calls the byte-level CountJPEGScans against MaxJPEGScans, and it raises with the limit in the message. Both Load and LoadJPEGFile call it right after CheckMegapixels.

The CLI declarations then go away, leaving a note that the load does the check. Any CLI code that called its own CheckScans probably needs a look so it does not check twice. Files that cannot be opened, files smaller than 4 bytes, and files that fail to map are skipped, so the load itself reports why it failed. A file with exactly MaxJPEGScans scans must still pass; only a count above the limit should fail. Tests should cover both sides of that bound, and also a non-JPEG file, which must never be checked.